The archive reader depends on the extraction layer: it takes the whole extraction options struct only to borrow a password buffer and the volume-prompt setting. Archive reading should stand alone, knowing just a password and whether to ask for volumes. Password sharing between headers and entries must keep working.

Today ArchiveReader takes an ExtractOptions pointer and keeps a private ExtractOptions, which it always initializes and uses when none is given. It includes extract/extract_options.h, so the archive layer sits on top of extraction. Yet the reader only touches options->password, when it prompts for the encrypted-header password and sets up the header cipher. It probably also reads the never-ask-volumes setting. The cure is to hand over just those two things: a caller-owned password buffer of kPasswordSize bytes, with a zeroed ownPassword as fallback, and a neverAskVolumes bool. kPasswordSize then has to move out of extract_options.h into the shared text-types header, since both layers need it. At the same time disk_file.h moves under io/.

The key point is that ExtractOneArchive passes options->password itself, not a copy. A password typed for the headers then stays in the options and serves the entries that follow. Every other place that builds an ArchiveReader, and every use of options-> inside it, still needs a look. A test should pin down three things. Encrypted headers ask for the password once, and the entries are decrypted without a second prompt. A reader built with no arguments still prompts normally. A missing volume with neverAskVolumes set is treated as absent without asking.